Account setup cannot check an IMAP server on its own. When the search finds an IMAP server, the verifier depends on a check handed in by the caller. If no check is given, setup stops with "Le serveur IMAP … ne peut pas être vérifié par ce programme." IMAP accounts should be checked the same way POP3 ones are: connect, sign in with the user's name and secret, log out, and report a refused sign-in the same way. Browser sign-in (OAuth 2) accounts on IMAP should also get their tokens.

Right now TVerifier::SignIn treats the protocols differently. For POP3 it builds a TKTPOP3 session, hooks CancelCurrent, runs Configure with the connect and exchange limits, and sets UserID, PasswordSource and OnAuthenticationFailed. It then calls Connect and Disconnect. SMTP has a similar block of its own. IMAP is only handled if the caller fills in ImapCheck. Without it we throw ESetupError::Unreachable. With it the caller gets only the server, the secret, the CA file and the exchange limit. That check can't be cancelled through FControl, doesn't use the connect limit, and doesn't go through the shared refused handler, so a retry with a refreshed OAuth token can't happen the way it does for POP3.

The mail layer already has an IMAP session, TKTIMAP, and its fields appear to match the POP3 ones. So I'll use it here directly instead of keeping a callback. The POP3 body becomes a generic lambda that takes any session type, so POP3 and IMAP run the same sequence and can't drift apart. Whether TKTIMAP really takes the same Configure arguments, including the STARTTLS fallback the header promises, still needs checking. SMTP stays as it is because its sign-in isn't the same sequence.

ImapCheck and its comment come out of the header, and the file comments change to match. AccountTokens needs an Attach that takes a password source and a refusal handler, so the IMAP mailbox can receive tokens as well. The tests should show that an entry listing both protocols resolves to IMAP and signs in against a Dovecot fixture with IMAP turned on. They should also show that an OAuth account checked over IMAP gets renewed tokens.